The JPEG encoder source and several neighbouring files no longer match the project's clang-format style. Many statements run past the column limit. Short case labels and loop bodies sit on one line where the style wants them broken. Some spacing and indentation in the class that caches decoded blocks also differ from what the formatter produces. Running the formatter rewrites these files, so every later change picks up unrelated noise. Bring these sources in line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op on them.

The encoder file mixes styles. In `inverseDct`, the stores into `work` and `pixels` fit on one line only by going past the column limit. The same is true of the `memcpy` calls in `fill`, the signature of `write`, the `tjDecompress2` call in `selfTest`, and the loop that fills `luma`. The `switch` in the `sample` lambda puts each `case` and its `return` on one line. The lambda `line` writes its array-reference parameters as `const long (&v)[DCTSIZE]`, and the formatter prefers them without the space. None of this is wrong, but each differs from what the formatter writes.

The other files tell the same story: `checkBatchPicture`, `greyOfBmp`, `greyOfPng`, `checkGrey`, the `encode` declaration in the header, and the tests around `turboLuma` and `DecodedLuma` all carry over-long lines or one-line `if`/`else` bodies. I want to fix them together so that one formatter run over the tree changes nothing, and so that later changes to the encoder show only their real content.

I could hand-wrap the long lines to some taste of my own, but then the formatter would move them again on the next run. That defeats the purpose. So I take the formatter's output as it comes, even where it looks a little odd. The clearest case is the `Transform` class: it indents `struct Block` and its members, and the `private:` label, by two spaces, while `public:` stays at the left margin. I am not going to tidy that by hand. If the layout really is unwanted, the fix belongs in the style configuration, not in a manual edit the tool would undo.

The main risk is an accidental edit to code rather than whitespace, so I check each rewrapped statement token for token. That means the descale shifts `kConstBits - kPass1Bits` and `kConstBits + kPass1Bits + 3`, and the `plane.width - x` length in the partial-row copy. It also means the `TJPF_GRAY, 0` arguments and the `!= 0 ||` in `selfTest`, the case values in `sample`, and the order of the conditions in `greyOfBmp`. The comment after the whole-row `if` in `fill` stays on the same line as the brace. Only where each line breaks should change, and every `case` keeps its own `return`.

Nothing else needs to change with this. There are no new names, no changed signatures (the `encode` declaration keeps its defaults and only wraps), and nothing for callers to update. The tests that check the `decodedLuma` output against libjpeg-turbo, and `selfTest`, keep the same assertions and the same messages. Their text is only rewrapped.

For verification, I build and run the existing suite, which should pass exactly as before. That includes the `DecodedLuma` tests comparing against `turboLuma` and the row count they expect. Then I run the formatter again over the touched files and confirm it reports no changes. That second check is what this work should lock in, ideally as a format check in the build, if the project wants one, so the drift cannot creep back.